The bare-window baseline used by the start-up and bridge benchmarks runs WebKit differently from the real application: it uses throwaway website data and no web-content sandbox. Comparisons against it therefore mix in WebKit set-up costs. The baseline should match the application's WebKit configuration so the ratio reflects only our layer.

Right now the baseline creates its context with webkit_web_context_new_ephemeral, so it keeps no website data and leaves the sandbox at whatever WebKitGTK defaults to. The application probably uses persistent website data with sandboxed web content. Sandboxed processes and persistent storage add start-up cost that the baseline never pays, so the measured overhead gets inflated. I'll switch to webkit_web_context_get_default, which gives persistent data, and call webkit_web_context_set_sandbox_enabled(context, TRUE) right after getting it, before any web view is created, since the sandbox must be set before web processes start.

Some environments, such as containers or CI without the needed kernel features, can't run the sandbox. WEBKIT_FORCE_SANDBOX=0 switches it off for both programs, and I'll note that in the header comment. I still need to check that the application's own context setup matches this, and that the bridge mode, which shares this context, still runs.